The data-set API mixes two naming styles. Some calls are PascalCase or carry a type-letter prefix: DataSetRegistry::OpenDataSet, lDataSetCount, dTimeOfLocation, bLocationValue, MissingSamples::sText, SettingsValues::WriteIniStr. Others sit next to them in lowerCamelCase, such as dataSet, graph, dataProblems and findRegions. Callers, tests and benchmarks have to remember which style each call uses. The prefixes also repeat what the return type already says. Every function should use plain lowerCamelCase with no type prefix, for example openDataSet, dataSetCount, timeOfLocation and locationValue. Behaviour must not change.

Today the incomplete-data tests mix both styles, sometimes in one expression. They open sets through DataSetRegistry::OpenDataSet and reach the newest one with dataSet(lDataSetCount()). They close everything with CloseAllDataSets and write settings with SettingsValues::WriteIniStr. They read times and values through dTimeOfLocation, lPointsPerChannel, lLocationOfTime, bLocationValue and bLocationNotReceived. They ask MissingSamples for sText and lCount, call TwoPointCalc::GetSlopeInterceptAverage, and export with DataExport::CopyDataToClipboardOnly. Next to these, graph(1), dataProblems() and GraphVodAnalysis::findRegions are already lowerCamelCase with no prefix. The prefixes encode the return type (l for long, d for double, b for bool, s for string), so they add nothing the signature does not already say.

I want a plain rename across the whole API, not compatibility wrappers or aliases under the new names. Keeping both names would double the surface and leave the old style open to new code. Every caller is in the project, so I can rename the declarations and definitions and fix each call site in one pass. The rule is to drop the type letter and lower the first letter. That gives openDataSet, closeAllDataSets, dataSetCount, timeOfLocation, pointsPerChannel, locationOfTime, locationValue, locationNotReceived, setPlotDataMaxMinAll, getLocationValues, calibrationImpossible, currentFileInfo, getSlopeInterceptAverage, copyDataToClipboardOnly, writeIniStr, and MissingSamples::text and count.

Some names stay as they are. Constants and enumerators keep their own style: Graph::ChannelGraphPointLimit, Graph::RemovedMarker, DataExport::CopyPairs, DataExport::CopyTimes, and VodRegions::ShotVerdict::SteadyDetonation. The googletest TearDown override must keep its framework spelling. The open() and mentions() helpers in the test are already lowerCamelCase.

A few renames need care. MissingSamples::text and MissingSamples::count are short, generic names. I need to check that they do not collide with a member, a local or a using-declaration elsewhere, and I should look at where std::count is used near MissingSamples. The test itself calls std::count on the clipboard, but qualified, so it should be fine. locationValue and locationNotReceived lose the hint that they return bool, so their declarations should make the true/false meaning clear, because a caller now reads EXPECT_FALSE(ds.locationValue(...)). Something like sLastOpeningFailure becomes DataSet::lastOpeningFailure as a static, and I must catch those statics as well as instance methods.

Every other caller has to follow. The DataSet tests use timeOrigin and lastOpeningFailure. The export tests use setFolderWritableCheck, storeRemovedPt and storeMovedPtAtLocation. The benchmark's setup opens and closes sets and writes event sections. The production code that calls these functions also needs the new names. Anything that resolves names by string or reflection, if any exists, should probably be checked by hand, since the compiler will not flag it.

Because this is only a rename, the tests should pin down that nothing else moves. The expected values stay unchanged: the message saying how many of the 1048576 samples were never received, the gap markers at {1, pre - 20000, pre + 300001, 1048575}, the removed-flag pattern of six ones and four zeros, the sample count from the regression, the NumberedError for a range with no received samples, and ten lines on the clipboard for both pairs and times. If all of these pass under the new names, the rename is complete and has not changed behaviour.